Contact and folder lookups trust the first search result too readily. When the service's contact search returns a contact whose address only partly matches the sender or recipient, that contact gets linked. When the folder listing for a matter includes a folder other than "Email Attachment", its id may be used for attachments. Only exact matches should count, with e-mail addresses compared ignoring case.

Right now `contactIDForEmail` gives the identifier of whatever contact the search returns first for the address, and `getFolderId` gives the `id` of the first folder the service lists for the matter under that name. Both trust the service to filter exactly, and it probably does not: a contact search likely matches loosely, and a folder listing may include folders with other or similar names. So I will make both check the results themselves. A contact counts only if one of its e-mail addresses equals the searched address, ignoring case. A folder counts only if its name is exactly "Email Attachment". If nothing matches, the result is none, the same as an empty result today. For folders, that lets the caller go on to `createFolder`. I will also state that `findSender` builds its references with an integer id, so the text id from `contactIDForEmail` has to be converted and not passed on as a string.

The header comments need to say all this. The test emulator's faked folder listing has to carry a `name`, or the new filter would reject it. Tests should check several cases: a contact whose address differs only in case still matches, a contact returned without the exact address gives none, a folder with a different name is skipped, and the emitted contact id is a JSON integer.